When a player joins a game from the lobby and the host cannot be reached directly, for example because it sits behind a router that refuses incoming connections, the join simply fails and the player sees a connection error. The lobby can carry the line itself through its relay, but the game client cannot join, or come back after a break, over such a line. A failed direct attempt should quietly give way to joining through the relay, with the same login, password and seat as a direct join, so that more players can reach each other.

Today OnlineClient::Connect looks the address up and hands the result to the link with the standard connect timeout. A lookup failure in OnLookedUp and a failed connection in OnConnectFailed both end the same way: the session goes Offline, the player is told why, and session::Ended with ConnectFailed goes out. For a lobby join that is wrong, because a failure is not the end when the relay could still carry the line. The client has no way to learn that a second route exists, and no way to start from a socket that is already connected.

I want the lobby side to decide what happens next, so the client does not learn about the relay. Connect takes an optional fallback that carries its own time limit for the direct attempt, so the lobby does not wait the full default, and a callback. Both failure paths go through a single JoinFailed, which either hands over to the fallback or shows the message as before. I move the fallback out and reset it before calling it, because the callback may well start a new join right away. The fallback is also dropped on OnConnected, on Close and on every new Connect, so that a stale one never fires later. A second entry, ConnectOverLine, adopts a relayed descriptor through the link and then follows the usual login. It clears the host addresses and port, since retrying the direct address after a break would fail again. Coming back instead goes through a redial callback, whose answer arrives at ReconnectOverLine or RedialFailed. Relayed() lets the game and the lobby tell the two routes apart.

Tests should pin down several things. With a fallback, a failed lookup or connection shows no message and sends no Ended, and the callback runs exactly once. Without a fallback, the behaviour stays as it is now. A successful connection leaves no callback to fire later. The shorter time limit is the one passed to the link. A relayed join reports Relayed() and never retries the direct address. An adoption that fails at once ends like an ordinary failed connection.